When the system's SHA-256 hashing is unavailable, a duplicate scan that compares content quietly hashes nothing and reports "no duplicates", which misleads the user. The scan should fail with a clear, translated message naming the cause, so users don't trust an empty result.

Today ScanBody goes straight into waiting for the drive index and walking files. If the SHA-256 provider cannot be opened, every file ends up unhashed, and the result looks like a clean "no duplicates" result. The only failure path is the catch in RunDupScanDriver, which covers exceptions and shows a generic "Scan failed". I want to check availability up front through DupSha256Available, which also gives back a status code. I skip the check when the mode is SizeOnly, because that mode needs no hash. I log the code in hex for diagnosis and end the scan as failed with a specific message.

The failed-scan steps are: clear running, set the status text, and post WM_APP_DUP_DONE. These now live in one helper shared by both paths, and the helper also returns early when the window is closing.

This French table needs the new Dup_StatusHashUnavailable entry, and so do the other locales. The key also goes on the added-keys list. A test should pin down two things: a content-mode scan without the provider ends with that status, and a SizeOnly scan still runs.